When a statement runs into rows that another user's transaction holds, it waits until that transaction ends, which may be never, and the application hangs. A statement should give up after a bounded lock wait and report a database error, whether it goes through the usual one-call path or is prepared by hand.

Today RunSql prepares, binds and runs a statement and throws tev::Error carrying the database's message and the statement's first line. Nothing limits how long the engine waits on a lock. Firebird waits until the blocking transaction finishes. I am adding a StatementWatch. It arms a shared watchdog thread with a deadline taken from the connection's lockWaitSeconds and cancels the operation through the Firebird handle once the deadline passes. RunSql wraps its exec in a watch. Some callers prepare and exec queries themselves, so I am also exposing ExecPrepared. It runs a prepared query under the same watch and names a context string, either the statement or a description of it, by its first line, so those callers stop calling exec bare. Both functions now throw DatabaseError, so the header comments change to say that.

The watch does nothing when lockWaitSeconds is zero or less or when the connection is not QIBASE. Call sites that exec directly still need a look so they can move to ExecPrepared. Tests should pin down three things. A statement blocked by another transaction is cancelled after the configured wait and throws DatabaseError. An unblocked statement runs normally. A zero setting disables the cancel.